When the VPN repair or bypass gets a long reply from the agent, or the repair script prints a lot, the tray log takes in all of it over many lines, and the notices carry raw multi-line text. A large enough message can keep a notice from being shown at all, so the user is never told how things went. Each outcome should instead appear as one short line in the log and in the notice, with the full output still kept in the repair log. Outcome notices should always reach the user. The "sent" notice should name the client only when the client was actually run.

Right now directRepair logs the script's output through logText(output), so the tray log gets everything, possibly megabytes over many lines. The failure notice is cutForNotification(output, 180, kEllipsis) followed by "\n\nFull output: " and "\nOpening it now…", which puts line breaks into a notice on purpose. The agent-first path and the bypass path log "result (status): " with the body much the same way. A notice is passed to osascript as an argument, and a very large argument can make the start fail with "Argument list too long". When that happens nothing is shown and the user hears nothing.

I want one helper that flattens text onto one line and cuts it to a limit, with an optional ellipsis. That is oneLineExcerpt, in base/textfmt. The log gets a 1024-byte excerpt, which I'll name kLoggedOutput so the limit is stated in one place. The failure notice gets a 180-byte excerpt. The agent "done" notice keeps its 220 limit. I'm not patching cutForNotification and logText one caller at a time, because every caller wants the same thing: one cut line of text that came from outside. The failure notice becomes a single line too, joined with " — Full output: <path> — Opening it now…". The repair log file still holds the whole output, so nothing is lost for anyone who opens it.

Outcome notices answer a click. The bypass test shows a "done" or "failed" notice arriving a few seconds after another notice, and the same notice arriving twice, and both are expected to get through. That suggests showNotification throttles or dedupes. Outcome notices will go through showOutcomeNotification, which should not drop them. I still need to check exactly what showNotification suppresses, so that the new path skips only that and nothing else.

There is a wording problem as well. When root may not run the client safely, the status step is left out, yet the "sent" notice still says "started via <client>". I'll name the client only when problem is empty. Otherwise the notice says just "Daemon reinstalled + started", followed by the usual 15–30s hint and the log path.

Edge cases: output with "\r\n" line endings, as in the bypass test body, and leading or trailing whitespace. The repair log is expected to hold trimSpace(output), and "220 bytes shown whole" already depends on trimming. Cancelled runs log nothing of the output, so the tray-log check has to skip them. The status refresh error message goes through the same excerpt for both the status line and the notice, and the AppleScript escaping happens after the cut.

Tests need to pin down several things. For the agent-first path, a 50 KB multi-line reply should appear in the log as exactly oneLineExcerpt(body, 1024) followed by a newline, and the notice should be the escaped 220-byte excerpt. For the administrator run, a megabyte of output over many lines should still reach the repair log whole, while the tray log holds one cut line and the notice stays "sent". The failure notice text should match the new single-line format exactly. The client-root case should get the full notice text without "via". The bypass path should get a long multi-line 500 reply and a test that every outcome notice is delivered. Status refresh should get a case where a runner rejects any argument over 128 KB, checking that the posted notice has no newline.